The scene-update benchmarks publish an "ns_per_object" counter that a comparison script reads across runs, but it is not a trustworthy plain number. The value is derived by the benchmark library as an inverted rate, so which clock it is based on, and how reporters scale or decorate it, is left to the library. I want ns_per_object to be the CPU nanoseconds of the timed loop divided by the number of object evaluations. It should match the CPU-time column, be reported as a raw number, and stay comparable from run to run across BM_SceneUpdate, BM_SceneUpdateStatic and BM_SceneUpdateMixed.

Today ReportPerObject sets ns_per_object to a Counter whose value is iterations × objects × 1e-9, flagged kIsRate | kInvert. The library divides that by an elapsed time and inverts it, which gives nanoseconds per object. The arithmetic works, but the result depends on the library. Which time base the rate divides by (real or CPU) is the library's decision. The counter also carries rate/invert flags, so a reporter may format it in ways that do not match what a script expects. The comment above it already says the aim is a fixed unit with no SI prefix. That aim is only met if the library's formatting cooperates.

The simplest way to remove the ambiguity is to measure the time myself on the same clock the CPU-time column uses and store a counter with no flags. I'll add a small helper, ThreadCpuNanoseconds, that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and converts tv_sec and tv_nsec to a double. Each benchmark takes a reading just before its `for (auto _ : state)` loop and another just after it. The difference goes to ReportPerObject, which divides by iterations × objects. Starting the clock after BuildScene, and after the LinkObjects/Update warm-up in the static case, keeps setup out of the figure, which is the same window the library times. I considered tweaking the Counter flags or reading a time from the State instead. Neither gives a documented, flag-free CPU-time value, while an explicit thread-CPU reading does.

There are edge cases. If the loop runs zero iterations, evaluations would be 0 and the division would produce a NaN or infinity, so I return 0.0 in that case. The library may call the benchmark function more than once while it estimates the iteration count. Each call takes its own start reading and reports its own counter, so these calls do not interfere. The thread clock only counts the calling thread. That is correct while these benchmarks stay single-threaded. It would need a rethink if threads were added, because plain counters are summed across threads by default. clock_gettime and CLOCK_THREAD_CPUTIME_ID are POSIX, and I need `<ctime>`. Whether any build target lacks them, Windows for example, still needs a look.

The change itself is to add the helper, change ReportPerObject's signature to take the measured CPU nanoseconds, and update all three call sites: BM_SceneUpdate, BM_SceneUpdateStatic and BM_SceneUpdateMixed. The "objects" counter stays as it is. Any script that parses ns_per_object should probably be checked to make sure it does not expect the old formatting.

To verify, I'll run each benchmark and check that ns_per_object × objects roughly equals the reported CPU time per iteration, converted from microseconds. I'll also check that the output is a bare number with no prefix. A forced zero-iteration case, if the library allows one, should report 0 rather than NaN.